Several functions in the converter bind the screen layout to a single-letter local named `L`, and some use terse names like `W` or `pic` for values that have clear meanings. In the output writer `write_outputs`, `L` is used throughout: palette word counts, the slot loop, register lookup and the error-diffusion call. One-letter names like this make the code harder to read and search, and they do not match the descriptive names used elsewhere, such as `layout` in `run_conversion`. I want the layout binding in the output writer to have a descriptive name. Behaviour and output must not change.

In `write_outputs`, `ctx.layout` is bound to `const ScreenLayout& L`. `L` is used to compute `P` from `palette_words` minus `excluded_words`. It is used to clamp `words` to `optimised_slot_count`. It drives the per-line record loop starting at `first_optimised_slot`. It maps each pixel's chosen slot through `slot_register`. It is also passed to `error_diffusion`. The same `L` habit shows up in the block search and annealing code, so this is a readability cleanup across the codebase. Here I only need to rename `L` to `layout` in this function.

I am renaming only the layout binding. I could also rename `W`, `H`, `P` and `pic` while I am here. In the other files I am also turning `W` into `width` and `pic` into `picture`. In this function, though, `W` and `H` sit next to `pic.width` and `pic.height` and read like image dimensions, and `pic` is used in many places. Keeping this step to one identifier keeps it easy to review. The goal is to get rid of the bare `L` everywhere. The name `layout` also matches the parameter name that `run_conversion` already uses, so the same object has the same name across files.

The longer name pushes the slot loop header past the line-width limit the formatter enforces. I will wrap it so that `++k` goes on a continuation line. That is purely a layout change. Nothing else in the function declares a `layout` identifier, so the rename cannot shadow anything or clash with another name. Probably every use of `L` in the function sits in the regions I am touching. I will still search the whole function for any remaining bare `L` before building, because a missed one would fail to compile rather than fail silently.

Since behaviour must stay identical, the test to rely on is that the output files are byte-for-byte the same before and after for one input. That covers the bitmap, the palette records, the previews, and the error-diffused bitmap when `palette_mode` is not `kTwoBitmapsTwoPalettes`. Running one input in each palette mode would cover both the diffused and the non-diffused paths.